The maintenance page has Export, Import and Initialize-device buttons, but the main window does nothing when they are pressed. Users need to save a device's full configuration to a text file, load one back onto a device, and reset a device to defaults, all without leaving the app.

The header declares no maintenance handlers today, so the export, import and init buttons on the form have nothing to connect to. The constructor wiring and the engine dispatch need these members. The constructor connects the buttons to the click slots. run_engine_action calls upload_global_block, upload_mode_block, upload_next_mode_block and finish_import from ImportGlobal, ImportFirstMode, ImportNextMode and ImportFinish. So I declare the three click slots as public slots, plus the public steps: prepare_export, parse_import taking codec::ConfigValues, show_resolution_hint, the upload steps and send_device_init. That means the header has to include the maintenance codec header.

The upload is a chain, not one loop, because each reply engine sends the next block only after the device answers. upload_input_block is the one step the import click starts itself. upload_next_mode_block, finish_import and show_import_step are only reached from inside the class, so they stay private. parse_import probably keeps the file's resolution pending instead of applying it at once, which is why show_resolution_hint is separate. Tests should check that the chain moves from global to mode 0, through every mode, and then to finish. They should also check that export writes nothing when no transport is active.